Opening a settings file ends the current session before the file has even been read. When the file is unreadable or invalid, the user loses their session and gets nothing sent. A file that fails to read or check should leave the session untouched. The preview should also say which instrument Send will write to.

Right now Open1Click checks whether the model holds a tree and calls Ui.EndSessionClick before ReadSettingsFile runs. A read error is therefore reported only after the session is gone, and nothing stops a file that reads fine but is invalid. I want the read to happen first, then a CheckSettingsFile pass. Either failure reports through w.Reporter and returns early. The check error names the path and ends with "Nothing was sent." Only after both succeed do I end the session and open the preview. I could keep the old structure with an else branch, but early returns make the order plain.

The preview should show its target, so I pass w.Engine->LinkOpen(), the serial number and the model to TFrmSendSettings::SetTarget. That disables Send when no link is open. Tests should pin down that a bad file leaves the tree in place and sends nothing.